When the output device disappears and does not return within the wait, or returns but refuses the stream, playback today simply ends the stream. The host's track stops early, and its position stops moving. Separately, a device that keeps failing right after each reopen is reopened again and again with nothing to space the tries out, and it is never judged to be gone. What is wanted is this: reopens should back off, and a device that fails quickly several times in a row should count as gone. A gone device should leave the stream open and silent, with its time still advancing at the stream's rate until the host finishes the track and closes it.

Today `Recover` handles a lost pin on the player thread. It logs, calls `LetGo`, stamps `m_dwWaitStart`, sets the state to waiting, and then reopens at each arrival, or at each look when the system gives no notifications. If `WaitLeftMs` runs out (the bound is `kDeviceReturnMs`), or if `Reopen` returns `kRefused`, it calls `EndWithoutDevice` and the log says the stream ends. `ReopenNow`, used when a loss hits during the end's play-out, tries `Reopen` exactly once. Nothing remembers that the previous loss came only moments ago. So a driver that comes up and then falls over at once can start a fresh reopen cycle each time, and the deadline restarts with it.

My fix is to treat a run of losses as one episode. I am replacing `m_dwWaitStart` with a `KSEpisode` member. It holds when the first loss happened (the deadline counts from that, not from each reopen), the last reopen, the counts of reopens and refails, a run of quick failures, and the back-off and earliest next try. The episode closes only once a reopened device has played `kSteadyMs` (1000 ms) without failing. Until then, reopens wait from `kReopenBackoffMs` (50 ms), doubling each time up to `kReopenBackoffMaxMs` (1000 ms). If the device fails within `kSteadyMs` of `kQuickFailLimit` (5) reopens in a row, it counts as gone. The limits are sized to that case: a driver waking up needs a moment, not five tries over a second and a half. `active` is volatile and ends once from any thread. The other fields change under `m_csControl` on whichever thread takes the loss.

The obvious alternative is to keep `EndWithoutDevice` and only add the back-off. But ending the stream cuts the host's track short and freezes its clock. I would rather add a new state, `kDeviceGone`, where the output is stopped and closed. The kept audio, the front buffer and the pre-roll are discarded, the ring stays, and the host keeps writing as before. On each pass in that state, the player thread drops ring audio at `nAvgBytesPerSec`, stepping on its wake timeout, and adds the matching bytes to `m_dwBytesWritten`. That way the time moves on and the track ends at its natural length. `HasWork` returns false for that state, and for waiting it also has to honour the back-off, not just new arrivals.

Several edge cases need care. Paused time must not count, so the drop clock advances but only unpaused milliseconds accumulate, and the paused flag must survive the switch into the gone state. Drops happen in whole ring frames only. If the ring ran dry, the shortfall is not made up later, just as a starved device would not make it up. The byte count is converted from ring frames to the current format's block alignment. `IsPlaying` has to report playing while the device is gone, or the host would close early. It should stop only once the host signals the end of its track with an empty write, `Write(NULL, 0)`, which I record in `m_bEndWritten`. `Write` must also accept data in this state rather than reporting the ring as full.

Other code has to change as well. `Pass` needs to divert to dropping when the device is gone and end steady episodes before anything else runs. `ReopenNow` should respect the quick-fail limit and the deadline, sleeping until the back-off allows a try. Repeated reopens should mute the thread's logging, since a burst of retries would otherwise flood the log. The log messages now say the audio is dropped instead of saying the stream ends. Whether `EndWithoutDevice` still has any callers needs a look.

Tests should pin down several behaviours. A device that fails within a second of each of five reopens must end up gone. One that survives a second after a reopen must close its episode. The wait deadline must not reset across reopens, and the spacing between reopens must double and stop at its cap. In the gone state, the reported time must advance at the stream's rate, pause must freeze it, and `IsPlaying` must stay true until the empty write arrives.